Right now the sidecar answers every "disk.prepareSd" request with an "unsupported … is not available in this build" error, once its payload has been decoded and checked. Preparing an SD card is a core step for users, so the method has to do real work. It should run as a long-lived job, like the other start-style methods, and report progress on the outbound channel. Payloads that fail to decode should still get the same exact invalid-payload errors they get today.

In the dispatch table, "disk.prepareSd" currently maps to decoded_not_built, instantiated with decode_disk_prepare_sd_payload. That template decodes the payload and answers any decode error through invalid_payload_response. If decoding succeeds, it falls through to not_built, which returns an unsupported error naming the method. No other entry appears to use either helper, so once prepareSd is wired up both become dead code. I'll delete them rather than leave unused templates around. I should grep to confirm nothing else references them.

The actual work will live in a new handler, disk_prepare_sd, declared in a new handlers/prepare_sd.h. Formatting a card is slow and produces progress, so the handler should return a StartedJob, and I'll dispatch it through start() the way the other job methods are. start() passes job.response through immediately, with false, and hands back job.start. The handler takes s.platform.disk by the holder itself, not dereferenced as disk_validate_sd does. That lets the job keep the disk backend alive beyond this dispatch call. It also gets *s.job_counters for job ids and s.outbound_tx for emitting events. The handler probably reuses decode_disk_prepare_sd_payload internally, which keeps payload error answers the same as before.

Tests should check three things. A malformed payload still gets the same invalid-payload error. A valid request returns an immediate accepted response plus a start callback, not an unsupported error. Running that callback against a fake disk drives the prepare operation and emits events on the outbound channel. Any existing test that expects "not available in this build" for prepareSd has to be updated.